The connection table keeps a fixed number of address and id buckets, so as a control accepts more connections each bucket gets longer. Every incoming datagram looks its connection up by peer address, so that cost grows with the connection count. Taking a connection off its vornlevel list, on removal or on a level change, also scans the whole list. With many peers, including a flood of connection requests, this gets slow. Lookups and level changes should cost about the same however many connections exist. If memory runs out, the table must stay usable as it is.

Right now `insert` appends the connection to an address bucket, an id bucket and the list for its level, and `m_bucketCount` never changes after construction. `findByAddress` and `findById` scan a bucket, so once connections far outnumber buckets the scans get long. `remove` and `setLevel` call `removeValue` on the level list, which walks it to find the connection. On a busy level that is a walk over every connection at that level.

For the level lists I'll keep the node that `append` returns in a new `levelItem` on `VNet_Connection`, and unlink that node directly. The connection class needs the field, starting as null. A small `leaveLevel` does the unlink and clears the field. Both `remove` and the leaving half of `setLevel` call it, so there is one place that knows about the node. Nodes already keep their control and shared list items the same way, so this matches the codebase. `insert` now treats a null `levelItem` as the failed append, and it still undoes the other two buckets as before. When `setLevel` is told to skip leaving, the caller is responsible for the old list, as today. Joining overwrites `levelItem` with the new node.

For the buckets I'll count connections in `m_count` and call `grow` when the count passes twice the bucket count, resizing to 2·m_bucketCount+1. I'd rather build a complete new set of buckets than rehash in place. That way an allocation failure, either a null list or a failed append, just throws the new set away and leaves the old table untouched. The repopulation walks the id buckets, because each connection sits in exactly one of them; walking the address buckets would do just as well. When the build succeeds the old lists are deleted and the new pointers copied into `m_byAddress` and `m_byId`. When it fails, the growth is simply tried again on the next insert.

The new bucket indices must agree with `addressBucket` and `idBucket`. I'm computing them as `computeHashKey(count)` and `id % count`, so I still need to check that those helpers hash exactly that way against `m_bucketCount`. If they don't, `rehash`, `remove` and the finds would look in the wrong bucket after growth. `remove` decrements `m_count`. I don't shrink; a table that once held many connections can keep its buckets.

A test should insert well past 2×53 connections with varied addresses and ids, then check that every one is still found by address and by id. It should then remove a scattered subset and check that those are gone and the others remain. It should also move connections between levels and check that `connectionsAtLevel` lists exactly the right ones after moves and removals. If the allocator hook can be made to fail, a forced failure during growth should leave every lookup working.